Today a screen reader user can't work the form's toggle buttons, such as "Query Tag" on the EPC C1G2 page or the monitor's "Start". The assistive "Toggle" action flips the button's checked state, but the work a mouse click triggers never runs, so the query timer stays idle. Any toggle or press action from assistive technology should behave exactly like a click. Setting the state from code should still start nothing. A disabled toggle should offer no toggle action and ignore one if it is asked.

The toggle buttons are made checkable, either through makeToggle or as members of a ToggleGroup, and they act on their click handlers. When a screen reader invokes "Toggle" on such a button, Qt's stock button interface calls toggle(). That changes the checked state without emitting a click, so none of the form's click handlers run. For "Query Tag" this means the button looks pressed while Timer_Test_ never starts. The handlers themselves are right, because a programmatic setChecked should not start a query. What's wrong is the route from the accessibility action to the button.

Reconnecting the handlers to toggled would fix the screen reader case, but setChecked would then start queries too. So I'd rather give every toggle button its own accessible interface. It reports the button as a checkable CheckBox with the current checked and pressed state, and it names the button from its text with the ampersand stripped. Its toggle and press actions both call click(). Those actions are only listed and acted on while the widget is enabled. The interface has to be registered while the button is marked as a toggle, before anything queries it, or the toolkit's factory would already have handed out the plain one.

The test should attach a reader, open the port and go to the C1G2 page. It then checks that the interface exists, that its name matches the button's text, that it is checkable and that it lists the toggle action. Next it drives both toggle and press twice each, checking the checked state and Timer_Test_ after every step. It also confirms that setChecked(true) leaves the timer off. Finally it closes the port and checks that the disabled SpeedButton2 lists no toggle action and stays unchecked when asked to toggle.